Importing a large file keeps more memory resident than it should. Whenever text is released at a point that is not on a huge-page boundary, the page holding that point is never handed back to the system. Released memory should really return, and reading ahead should need less room.

Today FileText::release calls bytes_.giveBack(givenBack_, position) and then sets givenBack_ to position. BigBuffer::giveBack rounds `from` up and `to` down to whole huge pages. So the page that straddles position is skipped in this call, and the next call starts from position rounded up, which skips it again. Every release at such a point leaks one huge page for good. I want giveBack to return where the memory it gave back ends, or `from` when it gave none back (also when the buffer is not mapped). release then keeps that value as givenBack_, so the next call resumes at the real boundary. released_ still tracks the caller's position, so the reader's room does not change.

With pages actually returned, the lead can drop from 32 MB to 8 MB. In GpxReader, kReleaseStep can go from 8 MB to 2 MB, so memory goes back about one huge page at a time. Because givenBack_ can now trail position, the early return lets repeated calls within the same page through, and each of those calls does little or no work. A test should pin the return values: 0 when less than a page is covered, page boundaries otherwise, and `from` for an unmapped buffer. It should also check that bytes given back read as zeros while the next byte stays intact.